JPEG 2000 images whose colour space is Indexed over a base other than DeviceGray, DeviceRGB or DeviceCMYK are drawn wrong. With a Separation base, or a Lab base, the palette is never applied, and the picture comes out as greys of the raw indices. pdftoppm and mutool both apply the palette in these cases. The same palette over plain 8-bit samples already renders correctly. A JPX image with such a colour space should therefore look the same as the raw-sample version: Separation entries should go through their tint transform, and Lab entries should show as their Lab colours.

In DecodeJPX the decoder fills an array of 256 TColor values, indexColors, and points in.IndexColors at it only when FColorSpace is "Indexed" and FIndexedBaseColorSpace is exactly DeviceGray, DeviceRGB or DeviceCMYK. It builds that array with IndexedPalette(false). For any other base, in.IndexColors stays unset, so DecodeJPXPicture has no palette and the indices probably pass through as grey levels. That is why a Separation or Lab base renders as a grey ramp, while the raw-sample path, which expands the indices with the full palette, gets the colours right.

The fix I want is to let the JPX path accept every base whose palette the raw path can already resolve. I don't want to grow the string comparison by adding "Separation" and "Lab". I'd rather reuse whatever predicate decides whether index colours are known, IndexColorsKnown(true), and then ask for IndexedPalette(true). The true argument there should mean the palette goes through the general colour conversion, not the device-only fast path. Keeping this in one predicate means any base that gains support later, such as ICCBased or DeviceN, works for JPX without a second list drifting out of step. I still need to confirm that IndexColorsKnown(true) and IndexedPalette(true) exist in that form and cover Separation tint functions and Lab with WhitePoint and Range. If they don't, extending them belongs in the same piece of work.

There are edge cases to check. When the predicate returns false, IndexColors must remain unset so the old fallback still happens rather than producing a half-built palette. The comment above the array says these colours also serve pictures that are averaged down while placed, so the new palette has to match what ExpandIndexed would give for the same base. Otherwise downsampled and full-size renders would disagree. Palettes with fewer than 256 entries (hival 15 here) should leave the remaining slots at their default value, as they do now.

For the test I use the existing indexed4.j2k fixture and its indices4.raw reference. For Separation, I give a type 2 function from white to (0, 0.5, 1) and palette entries 16·i. Worked by hand, pixel i should be red 255−16i, green 255−8i and blue 255. I allow a tolerance of 1 on red and green, require blue to be at least 254, and report only the first three failing pixels. For Lab, rather than hand-computing the conversion, I compare every JPX pixel with the same colour space applied to the raw indices as 8-bit samples, which pins the two paths to identical output.

Because equality with the raw path could pass trivially if both produced greys, I also assert that raw entry 15, with a strongly positive a*, has red exceeding green by more than 100. That test file needs <cstdlib> for std::abs.